On X11, the app repaints a few bars and a column of its strip about twenty times a second. Each of these small paints waits for the X server first, which wastes time. Small repaints should go out without that round trip. Any environment setting the user has chosen themselves must still be respected.

Right now main constructs TVireonApplication straight away. Qt's xcb backend therefore uses X shared memory for its backing store. With MIT-SHM, Qt waits for the X server before every paint. Our paints are tiny and frequent: some bars and one strip column, roughly twenty times a second. That wait costs more than just sending the few pixels over the connection. I want to turn shared memory off by setting QT_XCB_NO_MITSHM to 1. It has to be set before the application object exists, because the platform plugin reads it during startup. So the line goes ahead of TVireonApplication, and main needs QtGlobal included for qputenv.

I check qEnvironmentVariableIsSet first and leave the variable alone if it is already there, so a value the user exported stands. On non-xcb platforms the variable probably does nothing. Automated testing is hard here. A useful check would be that a preset value, even "0", survives startup unchanged, and that it ends up as "1" when nothing was set.